When exporting audio, the channels are rendered on worker threads. If one of those threads hits an exception, for example because a scratch buffer cannot be allocated, the exception escapes the thread and the whole application terminates. The user loses everything without seeing an error. What should happen instead is that the export stops cleanly and the error comes back to whoever started the export, on that caller's thread, where it can be reported like any other export failure. Any other rendering threads should wind down normally, not hang or crash.

Right now each worker's `run(t, count)` does all the rendering work directly. It allocates its `hop` and `discard` vectors, renders chunk after chunk, and at the end sets `stoppedEarly` under the mutex and notifies `changed`. Nothing catches anything. A `std::bad_alloc` from those vectors, or from anything deeper, leaves a `std::thread` body uncaught, and that calls `std::terminate`. Worse, the thread then never reaches the code that sets `stoppedEarly`. So even without termination, the writer loop waiting on `changed` could wait for chunks that never arrive.

I'll split `run` into a thin wrapper and a `renderChannels(t, count)` that holds the existing body and returns its `complete` flag. The wrapper catches everything and keeps only the first exception in a `std::exception_ptr failure` under the mutex. Then, in every case, it marks `stoppedEarly` when `complete` is false and notifies. A failed thread therefore looks to the writer exactly like a cancelled one, and the existing stop path handles it. I'd rather not catch inside the chunk loop, because allocation can also fail before the loop starts. I also don't want a separate failure flag checked everywhere; reusing `stoppedEarly` keeps the waiting logic unchanged.

On the caller's side, `renderExport` needs a `rethrowFailure()` after the chunk loop, inside the scope where the renderers live. The exception then propagates out of `renderExport`. I still need to check that the threads are stopped and joined as that scope unwinds, and how the writer behaves on that path. Only the first failure matters; later ones are dropped.

A test should inject a throwing render into one channel and check three things: the process survives, `renderExport` throws that same exception, and the other threads finish without deadlock.